The scratch-table copies each handle a failed database write their own way. Each one opens a transaction by hand, catches the database error, and shows the module error box itself. Other business files in the project do the same thing differently. This makes the failure path easy to get wrong and the copies hard to keep consistent. I want a scratch copy that fails to behave like every other user-initiated write. The report connection's work should roll back as a unit, the error should be reported once with the procedure name and "modMain_SQL", and the caller should get false.

Right now `copyRows` opens a `DbTransaction` on `g_oRptConn` with `Failure::Throw`, reads through `RowReader`, inserts with `RepeatedWrite`, and commits at the end. `loadCopy` wraps that in a try/catch on `DbException`, calls `ShowModuleError` with the plan's procedure and "modMain_SQL", and returns false. The same hand-written transaction pattern shows up in the balances build and the sample inserts. That is why the project is moving to a shared action runner in `core/user_action.h` and a `DbQuery` reader from `core/database.h` instead of `business/sql_rows.h`.

The plan is to let `RunWriteActionOn(g_oRptConn.get(), {procedure, "modMain_SQL"}, ...)` own the transaction and the error reporting, and to drop the local `DbTransaction` and commit from `copyRows`. I pass the procedure and module pair rather than `ActionBox::PassOn()`. `loadCopy` is the outermost caller here, so it should show the box itself, as it does today. The balances build passes the error on because its frame reports it. The lambda returns true, and the runner probably returns false on failure, which keeps `loadCopy`'s bool contract. The early return when `RPTExistData(table)` is true stays outside the action.

Edge cases need care. The COUNT query for the caption now also runs inside the action. A failure there should roll back and report like any other error instead of escaping. `ProgressRun` should still end cleanly on an exception. Tests should cover three things: a copy that succeeds returns true and fills the table; a failing insert leaves the scratch table empty, shows exactly one box naming the procedure, and returns false; and an already-filled table returns true without running the copy.